When the client is installed system-wide, the SRAM check cannot save the test pattern file. Today it always writes beside the program, and users cannot write to that folder, so the check fails there. The check should keep working for ordinary users of an installed program, and a second check should compare against the same pattern that the first one stored. A pattern file shipped with the program should still be used.

Right now SramPatternFile just returns ProgramFolder() / kSramPatternFileName. On Linux, ProgramFolder is becoming PREFIX/share/qzclient when the program is installed, and users cannot write to that folder. The first check, which writes the pattern, then fails with a file error. I want a rule that does not depend on whether the file is already there at the moment of reading versus writing. If the pattern exists beside the program, or the folder passes ::access(W_OK), I return that path. Otherwise I fall back to the user's StateFolder(), creating it if needed. The write and the later read go through the same function, so both land in the same place. I choose this over always using the state folder because a shipped pattern, and the build-tree layout, keep working where they are. The header comment needs updating to match.

For the test, root can write anywhere, so making a folder read-only proves nothing. Instead I point the program folder at a path that does not exist, where access fails. The test should check three things. The path should resolve to the state folder. Two RecheckSramCommand runs should store the pattern and then verify it ("Sram verify successfully."). Once a pattern file exists in the installed folder, that file should be chosen.